Opening a stored row bundle always maps the whole file into memory, even when the bytes are never looked at. When the verified-hash cache already vouches for the file, a plain download only needs the open file, yet it still pays for a mapping on every request. The mapping should happen only when something actually needs the bytes: hashing a file the cache cannot vouch for, deriving a content-only download, or copying bundles during an import. Reported errors and hash checks should stay as they are. This cuts per-request work on the hot download path.

Today read_row_bundle_file opens the bundle file, maps it straight away with MappedFile::map, and passes the mapped bytes to verified_hash. That helper takes the bytes as a parameter even on the branch where it never reads them. When a VerifiedBundleHashes cache is supplied and verified(before, recorded) holds, it returns the recorded hash and the mapping was wasted. The RowBundleFile that comes back always carries a live mapping. A caller that only streams the file descriptor still holds a mapping it never uses.

The root cause is that the mapping is made before we know whether anyone needs it. I want RowBundleFile to hold the mapping as optional. I'll add an accessor, row_bundle_bytes, that maps on first use, keeps the result in the struct, and returns the bytes. A mapping failure keeps the existing unreadable(file, error) wording. I'll split the hash logic in two. check_hash maps through the accessor and stores the checked hash in stored.hash. check_hash_once wraps it with the cache: it checks the identity first and sets stored.hash to the recorded value on a hit, so no mapping is made. On a miss it takes started_ns, calls check_hash, and remembers the result if the second identity read works. read_row_bundle_file builds the struct with no mapping and an empty hash, then picks check_hash or check_hash_once depending on whether verified is null.

I could have left the mapping in read_row_bundle_file and skipped it only on the cache-hit branch. But then callers that later need bytes, such as the content-only derivation, would have to map by hand and repeat the error handling. Keeping the optional mapping inside RowBundleFile with one accessor gives a single place that maps, caches the mapping, and reports failures. Calling the accessor twice maps only once.

Some edge cases need care. With verified == nullptr nothing changes in effect: the file is mapped and hashed right away. On a cache hit, stored.hash equals recorded and mapped stays empty. If a caller later asks for the bytes, a mapping error now shows up at that later point, still as unreadable. The identity is taken before the hash and again after it, exactly as before. Callers have to change too. The import loop in copy_decks and the content-only branch of download_deck read stored.mapped.bytes() directly today. They must call row_bundle_bytes instead, which needs a non-const RowBundleFile. The struct's mapped member becomes an optional, and the accessor needs a declaration next to the struct. Other readers of .mapped probably exist and still need a look.

Tests should check four things. A cache hit returns the recorded hash and leaves the mapping empty. A cache miss and the null-cache path both map, check, and reject a mismatched hash with the input error. row_bundle_bytes returns the full file length and reuses one mapping across calls. Finally, the import and content-only download paths still produce the same bytes as before.